When a save has already stored its record but a later step fails (a handler, a table's commit follow-up, the recalculation, creating income-tax years), the remaining steps are skipped. The user also gets an error that reads as if nothing was saved, and may save again and store the record twice. Every follow-up step should still run, and the user should be told that the record is stored and what is missing. A save that fails because the session was lost before anything was stored should be reported the same way on every form.

Right now `CommitTransaction` calls `CommittedTable`, `DoTransactionCommited` and `RecalcFields` directly, so the first exception ends all of them. Overrides such as `VxPersAssetBasis::DoTransactionCommited` add more steps that are just as exposed. Wrapping the whole tail in one catch would not help, because steps would still be skipped. So I want a protected static `RunAfterCommit(missing, step)` that catches each step, records what it leaves undone and why, and carries on. The record goes into a thread-local collector owned by the outermost commit, and only that commit raises `VxStoredIncompleteError` at its end. A commit nested inside a handler therefore adds to the outer list. When no after-commit work is running, the helper rethrows unchanged. The text from a lost session asks the user to repeat the action, so I replace it with a plain connection message.

For failures before anything is stored, the action dispatcher needs one shared refused-save text. I also need a check that recognises that text, so a message is not wrapped twice. Tests should cover a failing handler followed by a step that still runs, nesting, and a lost session on post.